On the story map, a player using the keyboard or a gamepad has no way back to the main menu: only clicking "back" leaves it. Escape, which a pad's east button sends, should close the map exactly as "back" does. It should hide the map, its markers and its play button without starting a level, so keyboard and pad players are not stuck.

Today TStoryMenu::Update only refreshes markers, water and emitters. Nothing in it reads the keyboard, so Escape does nothing on the map and the mouse is the only way out. The results dialog and the in-game menu are getting the same treatment: Escape backs out of them. The map should match. The least surprising way is to have Update check KeyHitCount(KEY_ESCAPE) and call DePress(Button_BACK_ID). That way the key goes through exactly the path the button takes, and I don't copy the hide logic into a second place. I guard on Visible != 0 so a stray Escape while the map is hidden can't trigger "back" again. The story menu source probably needs the Input header included for KeyHitCount and KEY_ESCAPE, which is worth checking.

The existing test BackHidesTheMapWithItsMarkersAndButtons should cover both routes in one loop with a SCOPED_TRACE: once clicking the back button, once pressing Escape. Each pass reshows the map and asserts it is visible first, so the second pass starts clean. Both passes expect the map, BUTTON_PLAY and every story point hidden, and game->started still empty.